When the diff and write commands list differing values, the captions and units come out in the built-in wording, which lacks Polish letters. The show and read commands use the shipped Polish language file. The difference table should use that file's captions and value wording, so every command speaks the same words.

Today printDifferences takes only the two parameter blocks and their names. For each field it uses a.caption for the caption and value.withUnit() in valueText for the values. Both come from the built-in texts, so a difference listing says something like a caption without its Polish letters, while show and read print the file's words. The cause is that the printer has no access to the loaded language texts. I'll pass a PolishTexts as the first parameter. The table then asks it for texts.caption(a) and texts.shown(value), and the header comment says the values appear in the words of texts. A global lookup would hide the dependency. Passing the texts in keeps the printer testable with a default PolishTexts{}.

The callers runDiff and runWrite hand over shippedPolishTexts(). The existing test passes an empty PolishTexts to keep the "Kod wyjścia emulacji" case. I'll add a test that loads lang/polski.txt and changes switchOverTemperature. It should expect the row "TPWStopniach  Temperatura przełączenia" and a " °C" unit. Afterwards it restores the built-in text slots so other tests aren't affected.